The clone protocol's byte values are defined more than once. The write-record code has its own private constants for the write command, block length and header size. The simulator has its own wake-up string, acknowledge byte, end byte, identify byte and address offset, partly as bare hex literals. The image base address lives in the write-record header. If these ever disagree, the simulator and the real link silently drift apart. I want one shared definition of the protocol bytes that both sides use. The write record's methods should also follow one naming style, and its unused written-count helper should be dropped.

Right now WriteRecord::AddSentCommand only records a command if three things hold: its size equals the header plus the block length, its first byte is 0x57, and byte 3 equals 0x10. All three constants are defined in an anonymous namespace in this file. kImageBaseAddress is declared inline in the WriteRecord header. The simulator keeps a separate kAddressOffset of 0x10 and a separate 'PROGRAM' wake-up array. It also compares bytes against 0x45, 0x02 and 0x06 directly. That is two sources of truth for one wire format. The fix is a single clone-protocol header in the link namespace that both the link code and the simulator include.

I'll move kWriteBlock, kWriteLength, kBlockHeaderSize and kImageBaseAddress into that header. The simulator will then take kWakeUp, kEnd, kIdentify, kAcknowledge, kReadBlock and kWriteBlock from it through using-declarations. The recording logic stays the same: the same size and header check, then the same bounds-skipped copy of each data byte into written_ at command[1]*256 + command[2] minus the base address. Offsets below zero or past the image are still ignored. While I'm here I'll lowercase the methods: addSentCommand, clear, isWritten and byteAt. I'll drop WrittenCount, which nothing seems to need, though I should grep for callers first. CompareReadBack only needs the renamed calls. Every caller of the old names in the tool and the tests has to be updated.

A test should still show that a 20-byte 57 AH AL 10 block is recorded at the right offsets. Blocks of the wrong length, or with byte 3 not equal to 0x10, should be ignored. Addresses partly outside the image should be clipped. Readback comparison should still count unverifiable bytes when the readback is short.